Two copies of the program started on the same data folder share and overwrite each other's work files, the parcel work file among them. Each run truncates them at startup and removes them at exit, so one run can wipe the parcels another is still building. Each running program needs its own work files that no other run touches.

In this file, StartNewParcel opens the parcel work file for append, and EditParcelFileInEditor hands it to the editor through RtShell. Both build the path as app.shell.DataFolder plus kParcelWorkFileName. Every run on that folder therefore lands on the same file. Startup empties it and exit removes it, so concurrent runs corrupt each other. The cure is a per-run work folder inside the data folder, made at startup when the folder is writable. Work files then resolve through one helper, core::WorkFilePath(app, name). I prefer that helper to patching each concatenation, because the parcel name is spelled in many places, and one file even keeps its own copy of the constant.

This file just switches both call sites to the helper and includes its header. The same switch has to reach every reader and writer, or the creator and the user end up on different files. That covers deletion through its "D" copy, the survey table, the $kl$ settings copy, and SIMA data files. The settings file itself stays in the data folder. When the folder is not writable, no work folder is made, and the helper's fallback for that case still needs a look. A test should start two apps on one folder and check that a parcel written by one is not emptied by the other's startup.